When copying a stream out to a file or appending a file into a stream fails because of the other file, the caller of this stream often gets no explanation. For example, a write to the destination or a read from the source can fail partway through, and the stream's error then says nothing. When the other file cannot be opened, its error detail is copied even if this stream already holds a failure of its own, and that earlier failure is lost. Callers should always get the detail of the failure that actually happened, and a failure this stream recorded itself should never be replaced.

There are two places where this stream borrows another stream's error. In bExtraitVersFichier and bAjouteDepuisFichier, an open failure (and in the append case, a seek failure) copies the helper stream's error into m_pErreur, as long as both error objects exist. No check is made on whether m_pErreur already records something. Once bCopieFlux has started, nothing is taken from the helper stream at all. If the destination's write or the source's read fails inside the copy, the helper's detail dies with it. In the extract case the file is then closed and deleted, so that detail is gone for good. The only detail that reaches the caller is whatever bCopieFlux left on this stream, if anything.

I want one private helper that both methods use at every failure exit. It copies the other stream's error into m_pErreur only when this stream's level is still NIVEAU_AUCUNE_ERREUR, and it returns 0 so the failure paths can return its result directly. That rule covers both directions. If this stream's own read or write fails during bCopieFlux, its error is set, so the helper leaves it alone. If the helper stream failed, the error is still at the no-error level, so the helper's detail is taken. I could duplicate the open-failure block at the copy-failure sites, but that would repeat the missing level check in four places. In the extract case the helper has to run before bFerme and DeleteFileW, so it picks up the write failure and not whatever happens during cleanup. The declaration goes next to __Echec in the class, with a comment saying it answers false.

Tests should cover several cases. An extract where the destination cannot be opened should report the destination's error. An append from a missing source should report the source's error. A copy that fails in this stream should keep this stream's own error. Ideally a test also forces a write or read failure in the helper stream partway through the copy and checks that its detail surfaces. For extract, it should also check that the partial file is removed.